Two gaps in the score view. During playback the notes being played are lit, but as soon as the band is painted again (after a scroll, a resize, or an overlay) the highlight disappears until the player moves on. The lit notes should stay lit across repaints until playback highlighting is cleared. Separately, bars can only be selected with the mouse. Shift+Left and Shift+Right should select bars from the keyboard: grow or shrink the range from an anchor, stay within the score, and scroll the moving end into view so the user can see what they are selecting.

Right now UpdatePlayHighlight keeps only PlayItemIndex for the top staff. It draws the highlights straight onto the band, but it keeps nothing that Paint could use later. Paint calls DrawScore and then the margins, so any fresh paint wipes the red notes. ClearPlayHighlight just resets the index and invalidates. The cause is that the view has no memory of which positions are lit.

I could store the item index and pass for every staff. Simpler is to keep a pointer to the player, Lit, set it in UpdatePlayHighlight, and clear it in ClearPlayHighlight and in MakeFontsAndBand. Then Paint can ask the player for each staff's current position after DrawScore and draw the highlight with DrawItemHighlight. I do this before the context margin, so the margin still paints over anything under it. The pointer means the player has to outlive the lit state. The header comment on ClearPlayHighlight should say that until it is called, every paint lights the player's positions again. Items that are not laid out, or an ItemIndex below zero, must be skipped, so I guard with ItemIndex >= 0 and IsLaidOut.

For keyboard selection the key handler in the window needs a way to scroll a bar into view. I'll add ShowBar(bar). It asks BarsRect for the bar. If the rect is non-empty and open on neither side, the bar is wholly visible and nothing moves. Otherwise it moves the bar's start time to the left edge via MoveToTime. Bars outside 1..BarCount are ignored. The handler picks an anchor: the current selection, or else FirstShownBar. It moves the far end by one and clamps it to 1..BarCount.

Tests should check that Shift+Right from nothing selects the first bar in view, that Shift+Left shrinks the range back toward the anchor, and that the range clamps at the last bar. After many presses, BarsRect for the growing end should be non-empty and not open on either side. For the highlight, count red pixels after UpdatePlayHighlight, resize to force a fresh paint, and expect the same count. After ClearPlayHighlight the count should be zero.